In the picture settings tab, the colour gain sliders are built under the tab itself and only afterwards moved into the colour temperature group. Each move makes the slider pick up the style sheets a second time. With several tabs of sliders, that wastes work and risks styling that differs from sliders that are never moved. Each colour gain slider should belong to the colour temperature group from the moment it is made. The tab's layout, object names, preset list, reset button and signal wiring should look and behave exactly as they do now.

Today the constructor of LayerPicSetTabDlg loops over kSliderCount sliders and makes each NeoSliderComb with the tab as its parent. It sets the slider's object name, range, label size and initial value, then connects SliderValueChange. Only when the loop reaches PICSLIDER_RED does it build tempGroup_, with the combo box of colour temperature presets and the reset button. Each slider from PICSLIDER_RED on is then added to tempGroup_'s layout, while the rest go straight into the column. Adding a widget to a layout whose owner is another widget reparents it. So every colour gain slider is made under the tab and then moved into the group.

That move is the problem. Elsewhere in the same effort, the comments state it: a widget moved after it is made takes the style sheets again. The same reasoning is behind making the tab pages under zq::TabPageParent(tabs_), and the sub-pages and the test pattern slider in MiscDlg inside the groups that show them. For these sliders it means a second style sheet pass on every colour slider of every tab.

The fix is to have the group exist before the first colour slider is made, and to pass tempGroup_ as that slider's parent. I move the group's creation ahead of the slider for i == PICSLIDER_RED. Each slider with i >= PICSLIDER_RED is then constructed with tempGroup_ as its parent, and the others keep the tab as parent. The later addWidget into tempGroup_'s layout then changes no parent. Since the group-building block no longer sits naturally inside the slider loop, I pull it out into a private helper, makeColorTempGroup, which takes the column layout. That needs a forward declaration of QVBoxLayout in the header.

I considered keeping the block where it was and reparenting after the fact, but that is exactly the double styling I want to avoid. I also considered building the group before the loop entirely. That would change where the group lands in the column, because the column gets the group at the moment the loop reaches the red slider. Building it right at that point keeps the visual order unchanged.

The edge case is ordering. The parent choice reads tempGroup_ for every index at or above PICSLIDER_RED, so the group must already exist by then. The loop is ascending and builds the group exactly when i equals PICSLIDER_RED, so it always does, provided the colour sliders are the contiguous tail of the enum, which the header comment about order suggests. The static_cast to QWidget is needed only because the conditional mixes a QGroupBox pointer with the tab's pointer type. The object names "groupBox", "comboBox" and "pushButton", the preset items, the minimum sizes and both connections stay as they are. The style sheets and any name-based lookups therefore still match. setColorSlidersEnabled(false) and Retranslate() still run after the loop, and both still find combo_, tempReset_ and the sliders already built.

A test should build a tab and check four things. Each slider at PICSLIDER_RED and above should have tempGroup_ as its parent widget, and the earlier sliders should have the tab. The group should appear in the column at the same position as before. The combo box should hold kColorTempPresetCount items. Moving a colour slider should still emit through SetSliderValueChange. If the project can count polish or style-change events, it is worth asserting that the colour sliders are polished only once.